Damaged QC reference files are only partly covered by tests. A file without its "golden", "k" or "tolerance-pct" line, or with a point moved off the frequency grid, should be refused with a clear message naming the missing key or the point and its expected frequency. This keeps a corrupted reference from silently steering QC verdicts.

The damaged-file test takes a good QC file, replaces the first occurrence of one byte sequence with another, and expects a given error. Today it covers a duplicated param, a lost point, a truncated file and text after "end". I want four more cases. Commenting out "golden ", "k " or "tolerance-pct " with a leading "#" should each give "\"…\" is missing". For golden I pin the full text "line 559: \"golden\" is missing", the same line the cut-short case reports, so a missing key is reported where the file is known to be complete. For "k" and "tolerance-pct" I give only the message without a line prefix. The parser probably needs a check for these keys once the whole file is read, if it lacks one.

For the grid check, changing "point 7 1" to "point 7 2" alters the leading digit of point 7's frequency. The error should read "line 26: point 7 must be at the grid's frequency, 11.28964 Hz". It names the line and states the exact grid frequency, so anyone repairing the file knows the value to restore. The comparison tolerance the parser uses still needs a look.